With many shapes on the canvas, every frame redraws the whole drawing shape by shape, which gets slow. The canvas should redraw quickly however much has been drawn. The picture on screen and the saved picture must still look exactly as they do now, with or without the grid.

Right now drawCanvasPicture walks the Drawing's linked list each frame and draws every Shape straight away. It is grey when the grid is visible and black otherwise. So the cost grows with every shape the learner's algorithm adds. I want the Screen to own a cached shape layer, and sync is the place where it gets brought up to date. That means sync has to take the Drawing along with the EditorState. Every caller has to change: this test file's placePenMenu and the label test, the frame helpers, the preview, the message-box and saved-picture tests, and Application::prepareFrame.

I would rather not rebuild the cache inside display. Display only gets const objects, and keeping the update in sync matches how the widgets already work. The layer depends on the screen size, and probably on whether the driver supports it. Calling prepareFrame in the constructor lets me report which path the layer takes. A test should check that a saved picture made from many random shapes matches the layer-drawn canvas pixel for pixel, both with and without the grid.